The two extreme-classification backends, QVMMach and QVMMachClassifier, each have their own introduceDocuments. Both carry a long copy of the same procedure: find each document's class, score and tally the slices, place each class, fill the sparse tables, read the balancing rows, and undo everything when the call fails or is interrupted. The copies can drift, so an interrupt, a failed read or a data source that changes between passes could end differently on one backend than on the other. Both backends should follow one procedure, with the same interrupt checks, the same undo behaviour and the same error messages.

Today each backend's introduceDocuments runs the whole sequence inline. A first pass collects the class id of every row and refuses blank documents and classes the index already holds. lastOfEachClass marks where each class ends. A CtrlCCheck runs before every model pass and after every slice. PlacedClasses and ClassIntroduction tally the slices read through a CsvIterator, and the call throws "The data source changed while documents were introduced." if a slice runs past the ids it counted. After that come the sparse-index and balancing steps, and finally everything is kept. Only a few parts really differ: how the ids are read (the featurizer on QVMMach, the label column on the classifier), how the texts are built and scored, how sparse tables are filled, and how balancing rows are read and stored.

I want to move the shared part into one free introduceDocuments in the mach namespace. The parts that differ come in as a DocumentIntroductionSteps struct of std::function members: classes, texts, score, addToSparseIndex, readBalancing and keepBalancing. A shared base class with virtual hooks would also work. But the two backends are separate classes, and a struct of callbacks lets each one build its steps as lambdas over the locals it already has, such as the column names, fast_approximation and an optional that holds the balancing rows until they are kept. Because those lambdas capture by reference, I'll have the classifier hold the result of getIndex() by value instead of by const reference.

Order matters for the undo. Scoring and tallying run in their own scope. When addToSparseIndex is set, a SparseIndexChanges is created, the source is restarted, and each slice's texts go in with their ids. Each slice's count is clipped to ids.size() - first, so a source that grows can never index past the ids. Balancing rows are read next, with placed.lost as the filter, and only then is the last interrupt checked. After that the frame keeps, in order, the sparse-table changes, the placed classes and the balancing rows. Nothing is kept until every read has succeeded. A perSlice of 0 is raised to 1. The classifier probably leaves addToSparseIndex empty if it has no sparse tables, which I need to check when I write its steps.

The PlacedClasses comment also needs correcting. Calls that change a model now run one at a time, but Python code run during a call can still change a shared index through set_index. The lost-class handling still applies to that case.

Tests should cover both backends through the shared frame. An interrupt during scoring or during the sparse pass must leave the index, the sparse tables and the balancing samples unchanged. A source that yields more rows on the second read must throw the data-source-changed error. Blank documents and classes already in the index must be refused before any scoring. A class forgotten through a shared index during the call must not be put back.